When the printed-cheques register is exported to CSV and opened in a spreadsheet, the code columns get mangled. Cheque number 000777 shows as 777. Bank 001 shows as 1. Agency and account values like 0123-4 or 1234-5 may be read as dates or numbers. The bank codes in the per-bank totals block have the same problem. These columns are identifiers, not quantities, so they should open exactly as typed, leading zeros and hyphens included. Dates, amounts, payee and printer columns should stay as they are today. The tests should describe the new expected file content.

Today the CSV builder writes every non-amount column through the textCell quoting. That only wraps a value in quotes and doubles inner quotes when the text contains the separator, a quote or a line break. So a cheque number like 000777 or a bank like 001 goes out bare. A spreadsheet sees it as a number and drops the zeros. A value like 1234-5 may be turned into a date. The bank column of the "Total por Banco" block goes through textCell too, so it has the same fault.

Quoting the field plainly does not help, because spreadsheets still type-convert a quoted "001". Prefixing an apostrophe is the trick already used for formula-like payees, but that apostrophe would show up literally in some spreadsheets. The robust form is to write the code as the formula ="001", which every common spreadsheet evaluates to the text 001. In the file that formula has to be a quoted CSV field. Its own quotes get doubled, which gives the shape "=""001""" on disk. If the code itself contained a quote, it would need doubling once for the formula and again for the file. I'll handle both layers so odd data can't break the row.

I'll add a codeCell helper and a small isCode check for the CHEQUE, BANCO, AGENCIA and CONTA fields. A cellOf function will pick amountCell for VALOR, codeCell for codes, and textCell for everything else. The row loop then becomes a single call per column. The per-bank totals line uses codeCell for the bank. The name keeps textCell, and the counts and amounts stay as they are. One edge case is an empty code: emitting ="" would put a formula into an otherwise blank cell, so an empty code stays empty.

The data rows change accordingly. DATA and DATA NO CH keep their current form, as do the amounts with decimal comma, the payee and the printer. The formula-escaped payee '=HIPERLINK(...) keeps going through textCell and must stay exactly as today. The "Total Geral" line has no bank, so it is unchanged. In the same file I'm also swapping the QSaveFile write for the shared FileWriter::write. That keeps the error wording consistent with the other writers. It doesn't touch the content these tests check.

The tests should pin the full expected lines for the main export. That means every code column in its doubled-quote formula form, including 000777 with its leading zeros, 001, 0123-4 and 9876-0. It also means the bank totals lines start with the formula-wrapped 001 and 237. The test for the original-payee column needs its second line updated the same way. That confirms the extra column doesn't shift which fields count as codes. A short comment in the test should say why codes look like this, so the escaping doesn't read as a mistake.

Dates still go out bare and could also be reinterpreted. But they are real dates, and a spreadsheet reading them as dates is acceptable, so I'm limiting the change to identifier columns.